The Win32 view kit can only build the program's main window and a few custom widgets. The program now needs its secondary windows built on the same kit: Settings, the folder and name windows, and About. These windows must stay above the main window and move with it. Most of them should behave as dialogs, with no minimise box and no task-bar entry, and they must run modally.

They also need things the kit lacks today: plain system controls (labels, edit fields, buttons, ticks, radio buttons, list and combo boxes) with their own colours, a colour picker list, italic and struck-out fonts, tooltips on check-list rows that show a cut-off title and the row's folder, and menu captions and bar titles that can change at run time.

Today a WindowArgs describes only a top-level, unowned window with the main style: overlapped, with a caption, system menu and minimise box. CreateWindowExW is passed no owner. FontSpec offers bold and underline only. Menu can enable and check a command but cannot relabel it or grey a title on the bar. CheckList draws its rows and knows nothing about tooltips. There is no wrapper for a stock control, so every secondary window would have to reach past the kit into raw Win32.

For the windows themselves, I add an owner, a dialog flag and a minimizeBox flag to WindowArgs. In the implementation the dialog style becomes a popup with a caption and WS_EX_DLGMODALFRAME, and the minimise box is added back only on request, because the folder window may still be minimised. Passing the owner to CreateWindowExW is what keeps the window above its owner and drops it from the task bar. Window also gets an onActivated callback and an onMessage hook for WM_APP messages. The implementation posts its own activation message at WM_APP + 0x3F00, so owners using low WM_APP numbers will not clash with it. I could have used DialogBox templates instead, but that would split the code into two window models. Keeping everything on Window also keeps the focus-return behaviour the existing test pins.

Modality gets its own loop, RunModalLoop. It disables the owner, sends keys through dialog navigation so Tab, Enter and Esc work, and stops when the done callback says the window is gone. Two edge cases need care. First, the owner must be re-enabled and brought to the front after the window goes, or another program takes activation. Second, a WM_QUIT that arrives during the loop must be posted again so the main loop still sees it.

Control wraps the stock classes through ControlArgs, adding WS_CHILD and WS_VISIBLE itself. Its notifications arrive through onParentMessage, relying on the reflection in ReflectToChild, which has to learn WM_CTLCOLOREDIT and WM_VKEYTOITEM for setColors and onKey to work. I keep one Control type with checked, setRows, selected and select instead of a class per control. The combo_ flag picks between the LB_ and CB_ messages, and SIZE_MAX means no selection, matching what the check list already uses. ColorBox derives from Control as an owner-drawn combo that draws a swatch and a name for each row. Its rows come from ColorChoices, which maps display names to stored int32 values. selectColor selects nothing when the stored value is not offered, so an unlisted stored colour does not silently become some other colour.

For the check list, a default-empty rowDetail on CheckListModel leaves existing models untouched. tipText puts the title first, but only when the row is cut off, then the detail, each on its own line. It returns an empty string when there is nothing to show, including for rows past the end and for SIZE_MAX. The list keeps the tooltip handle, the row under the pointer and the text currently shown, so it does not reset the tooltip on every mouse move. Menu gains setCaption, which keeps the tab and shortcut after the new caption, plus caption and setTitleEnabled, which works by position.

The tests should cover these points. setCaption must give "Select none\tCtrl+A" and a plain "Quit" for a command without a shortcut. setTitleEnabled must grey a bar title by its position and ungrey it again. tipText must give only the folder for a short row, the title, a newline and the folder for the long row, and empty strings for a row without a folder, row 3 and SIZE_MAX. Beyond that, I want tests for the hand-over on the loop, the colour list and the plain controls.